The combiner takes only one task file, so a zoom series or several neighbouring areas cannot go into one output. Users want to pass several task files in one run, and for tile-set outputs such as GeoPackage also build the lower zoom levels. The test fixtures need to make a second task with its own distinct tiles so these runs can be checked.

The combine request now takes a list of project files instead of a single one, so the fixture helper `CombineWithout` has to pass its project file wrapped in braces, `{{ProjectFile()}, target, format}`. I am leaving its behaviour otherwise as it is: it still removes one tile, runs with a `RecordingObserver`, and returns the target path.

For the multi-task tests I want a second task built beside a `CombinerTask`. It could be another zoom level, like an `area_z11.qtsk` next to the base task, or an area moved by some degrees of longitude. The fixture copies the base parameters, sets the name and the zoom, shifts both longitudes by the same amount, writes the project file, and creates the failed-tile list. Then it writes a PNG for every tile from MinX to MaxX and MinY to MaxY. Each tile is filled with x and y modulo 256 in red and green and a chosen `shade` in blue, so tiles from two tasks can be told apart in the output. I reuse `CombinerTask::TileImage` for the size and format, and `ProjectFile()` mirrors the base fixture as Path plus TaskName. Overlapping tasks are the main edge case. A command-line test should pin down that two tasks plus `--lower-zooms 9` give a GeoPackage with the built count reported, and that bad zoom values are refused with status 2.